Session search filters have to be sent using the backend service's own comparison words. Nothing checks that each comparison operator maps to the right word. The mapping needs a check over every operator, including ones the service does not support, so that a wrong word can't silently change which sessions a search returns.

ZorSessionJson::ToServiceComparisonOp converts an EOnlineComparisonOp into the string the service expects. The existing search-criteria test only checks the overall query shape, for example the param count. It does not check each operator's word. If one operator were mapped wrongly, for instance GreaterThanEquals to "GREATER_THAN", filters would break with no test failing. I want a table-driven test that covers every case in one place.

The six real comparisons map to EQUAL, NOT_EQUAL, GREATER_THAN, GREATER_THAN_OR_EQUAL, LESS_THAN and LESS_THAN_OR_EQUAL. Near has no service counterpart, and the test expects it to fall back to "EQUAL". An out-of-range value, cast from 7, should take the same fallback instead of returning null or garbage. The function returns a C string, so EXPECT_STREQ is the right check. I stream the operator's integer value so a failure shows which case broke. I keep it to one looped test rather than eight separate tests. If the function lacks a default branch, it probably needs one for the cast value.